In the document editor window, the Edicion, Ver, Insertar, Formato and Tabla menus are there, but almost every item is greyed out. The toolbar's find, cut, copy, paste, undo, redo and header/footer buttons are disabled or do nothing, and right-clicking the text shows no menu. Users see the commands but cannot use them. I want all of these to work on the text control: undo and redo, the clipboard (keeping rich text when pasting), find and replace, select all, view options, header and footer switching. Each item should be enabled only when it can act.

Today construirMenus builds every menu inline. It collects nearly every editing, view, insert, format and table item into a local pendientes list and disables the whole list at the end. construirToolbar also disables Find, Cut, Copy, Paste, Undo, Redo, GoToFirstPage and GoToDefault by hand. Toolbar1_ButtonClick is an if/else chain that only knows Save, Print, PrintPreview, PrevisualizarPDF and btnAyuda, so any other key falls through silently. The only live item outside the file menu is Insertar > Texto. There is no context menu at all.

The fix is to give those items real commands and drop the blanket disabling. Doing that inline would make construirMenus enormous, so I am moving each menu into its own builder in files of its own: construirMenuEdicion, construirMenuVer, construirMenusFormato (which probably also covers Insertar) and construirMenuTabla. Here I only call them and take out the pendientes list and the toolbar's setEnabled(false) loop. The header comment then changes to say the menus live elsewhere. Enabling moves to the menus themselves. Edicion connects aboutToShow to mnuEdicion_Click, which sets undo, redo, cut, copy and paste from the document and the control as the menu opens. The toolbar presumably gets the same treatment through ActualizarBotones, which I still need to wire so the buttons follow the control rather than staying always enabled.

The right-click menu should offer the same commands as Edicion. Rather than build a second list by hand, I call construirMenuEdicion a second time on a new Contextual menu, with the prefix mnuContex and no shortcuts. Without shortcuts, the two menus do not both claim Ctrl+Z, Ctrl+V and so on. The prefix keeps the object names distinct, so menuItem lookups and habilitarEdicion work for either menu. Contextual is owned by the window but never added to the menu bar. Its aboutToShow runs mnuContextual_Click, and the right click itself still has to open it.

For the toolbar I am turning the if/else chain into a table of key and lambda pairs, looped over with an early return. The list grows from five keys to fifteen. A table keeps each key next to its action and makes the rule explicit: a key not listed does nothing. I will say in a comment that New, Open and btnmasinforme are among those. The new entries reuse the editing commands: EditCutProc, EditCopyProc, EditPasteProc, doc()->undo() and redo(), Tx->showFindReplace(EditorTx::FindText), mostrarDialogoEncabezado and CambiarEncabezadoPie. GoToFirstPage and GoToDefault call Tx->activateHeaderFooter with Tx::HfFirstFooter and Tx::HfFooter. I'll add a comment that value 8 is the first-page variant of the header or footer being edited. That needs the TxCodes, TxDocument, TxControl and EditorTxCodes headers here.

There are edge cases. Pasting should prefer the clipboard's rich-text form under its several MIME names, fall back to plain text, and report rich text it cannot read. Shift-typing and shift-selection must not disturb a clipboard another program filled. Because Edicion's enabled state is only set when the menu opens, I need to check that the menu-bar shortcuts still reach the text when the menu was last shown with an item disabled.

The tests should pin down several things. Paste should take the rich-text form through every route: Ctrl+V, Shift+Insert, Edicion > Pegar, the context menu's Pegar and the toolbar's Paste. A plain-text clipboard should paste its text, and unreadable rich text should be reported. Both edit menus should follow the control's state, and the editing keys should reach the text. A right click should open the context menu, and select all should work. The toolbar should follow the control. Beyond editing, the tests should cover header/footer mode from the menu and the switch key, the view menu, and hiding and showing the bars.